On SQLite, equality and IN / NOT IN filters on JSON columns miss matching rows. SQLite stores a JSON document as text, and that text's layout (spacing, escaped or literal non-ASCII characters) depends on whoever wrote it. Rows written by the service in one style, or by another program in a different one, therefore fail an exact text comparison against the bound value even when they hold the same document. Filtering a JSON column by value should match any row holding that same document, whatever its stored layout, and numbers should match as numbers. Other dialects should keep working as they do now.

Today an EQ or NE condition on a JSON-shaped field goes through the `whole` path. The value is turned into a bind by `whole_value` and compared directly against the column. The IN path does the same thing: it collects `values` and calls `in_` or `not_in` on the column. On SQLite the column is text, so the comparison is a string comparison between the stored text and however the bind gets serialised. A document stored with blanks after the colons, or with `\u00e9` where the bind holds `é`, is a different string and fails to match. NOT IN fails in the other direction and lets through rows that really are the excluded document.

The fix is to normalise both sides, and SQLite's own `json()` is the normaliser at hand. `json(column)` rewrites a valid document without insignificant blanks. If I write each candidate value the same compact way, the two strings line up. There is one wrinkle: `json()` keeps string escapes as they appear in the input, so one compact form is not enough. For each value I produce two forms, one with non-ASCII escaped and one with it left as is, using `interop::json_text` with a `JsonStyle`, and I compare the normalised column against the set of forms with duplicates removed. The result is decoded with `surrogatepass` so lone surrogates survive. `json()` raises on invalid text, so I wrap it in `case(json_valid(col), json(col))`. Invalid text then becomes NULL and simply never equals a form.

Numbers need their own handling. SQLite keeps a bare number as a number, so an int, a float or a `Decimal` is compared against the raw column through `whole_value` with a plain `in_`/`not_in`. A bool is excluded from the number path, because a bool is a JSON literal and not a number. Every other value, including dicts, lists, strings and bools, goes through the text forms.

For negation, a row that is NOT one of the documents should include rows whose text is not valid JSON. So on that side I OR `normal IS NULL` into the `not_in`. The whole negated condition is ANDed with `column IS NOT NULL`, which keeps the existing behaviour of not treating SQL NULL as a match for NE or NOT IN. JSON nulls in an IN list still go through `json_null_test` and are combined outside, as they are now. I also only take the new path when at least one non-null document remains. The all-null case already returns early.

Keeping this on SQLite only matters. `sqlite_json` checks `statement_dialect()` and requires the shape to be `ValueShape::json`. Postgres and other backends keep the existing column comparison. The EQ/NE branch hooks in after the null and `json_compared` checks, so refusal of non-comparable fields is unchanged. In the IN branch I gather `documents` alongside `values` and choose between the two paths. One thing still to check: `statement_dialect()` must be set whenever conditions are built, or this silently falls back.

Tests should insert rows on SQLite as raw text in several layouts: spaced, compact, with escaped and with literal non-ASCII, and with reordered whitespace inside nested arrays. Then assert that EQ, IN, NE and NOT IN find or exclude exactly the right rows. They should also cover a bare integer document compared to an int value, a boolean not being matched as 1, invalid JSON text being excluded by IN but included by NOT IN, SQL NULL being excluded by NOT IN, and a mixed list of a document and a JSON null.